The application has no way to review past inspection results. An operator wants a report window where they can pick a time range and optional keyword, see the matching stored products with an overall OK/NG breakdown, click one product to see its holes with a chart of defect types, and export the results. Searching can be slow, so the window must stay responsive during a query. The dialog should be frameless and draggable.

Today this header holds only a pragma guard, so there is no report dialog at all. The record types it needs probably already exist as tlv::ProductInfo, tlv::HoleInfo and tlv::ApeInfo. I declare a QDialog subclass that takes the database path, since the query layer has to open the store itself and should not rely on a connection owned by the main window. A database query over a wide time range can block, so instead of querying on the GUI thread I give the dialog its own QThread member. A worker that lives on that thread receives Signal_FindData with start, end and key strings, and it answers with a completion flag and a list of shared_ptr products. Shared pointers let the result cross threads without copying big records. Qt's queued connections need QList<std::shared_ptr<tlv::ProductInfo>> registered as a metatype, and the destructor has to quit and wait on the thread before the worker is torn down.

Two models back the views: one for the product table and one for the hole items of the clicked product. Two charts hang off the dialog, a pie for OK/NG totals and a bar chart built from the holes and their findings. The mouse press, move and release overrides let the user drag a frameless window. The .ui class, the models, the worker and the chart code still need writing or checking. A test should check that an empty result clears both charts, that the Find button can't run overlapping queries, and that closing the dialog mid-query does not crash.